The chart can now be zoomed: a narrower span, a view raised to a chosen altitude, even looking straight up. The tests still only check the default half-sky view turned to a few azimuths. Nothing confirms that the quick placement check still agrees with the projection when zoomed, or that a zoomed chart draws every star it should. That includes the faint catalogue, across right ascension 0, near the pole and at the zenith. A star that silently goes missing at high zoom is exactly the bug users would notice, so both need covering.

The placement test currently loops over four latitudes, four azimuths given as plain doubles and four image sizes. For each case it checks that the chart's placement gives the same answer and pixel as the projection, and that on the large image, at latitudes below 60°, more than half of the sampled points are turned away. The view is just a centre azimuth, so span and altitude stay at their defaults. Zoomed views are never exercised, although they are exactly where a quick rejection based on distance from the view centre is most likely to disagree with the full projection.

I turn the view into a real ViewState built through a small lambda that sets azimuth, span and an optional centre altitude, and passes the result through ClampedView so the test sees what the chart would actually use. The four old azimuths stay as 180-degree views with no altitude, so the old coverage is kept. Added to them are views at 90, 30, 10 and 5 degrees across, looking low (5°), at middle altitudes and almost at the zenith (89°), plus a full-width view raised to 60°. The failure message has to print the span as well as the azimuth, since the azimuth alone no longer identifies the case. The turned-away expectation also changes. A zoomed view should reject far more of the sphere, so below a span of 100 I require more than three quarters of the points and keep one half otherwise. That also catches a rejection that has become too lenient, not just a wrong one.

The second concern is star drawing. For a zoomed view the chart presumably picks only the stars in zones around the view, from both the main and the faint catalogue, down to a magnitude limit that depends on the span. If a zone boundary is wrong, a star simply isn't drawn. I could test the zone selection directly, but that ties the test to internals. The stronger check compares the chart against the projection itself. With ShowStarInfo on, Redraw fills the star list with the stars it drew. Separately I walk both catalogues in full and collect every star brighter than MagnitudeLimit(span) that ProjectToScreen places on the frame. The two sorted name lists must be equal, so the test catches both missing and extra stars.

I pick the cases to hit the awkward geometry. The hours and azimuths are meant to put right ascension 0 inside the view, to look near the celestial pole and to look near the zenith (80° and 85°). There is also a 179-degree view that should behave almost like the default. Each case must yield at least one star, or an empty-equals-empty pass would prove nothing. Across all cases more than 100 faint stars must be seen, so the faint catalogue is really exercised and not quietly skipped by the limit.

One interaction is worth noting. When precise positions turn the catalogue, the quick rejection reads the stored cosine and sine of the right ascension. These now have to be refreshed alongside the turned right ascension, for the faint stars too, or points would be wrongly rejected. The new precise-chart test near the side edges covers that path. This test uses the default options, so it pins down the classic places.

The test needs the algorithm, optional and vector headers, and the faint-star header for LoadFaintStars. It also depends on MakeChartFrame accepting a view and on the star list exposing names by index, which I still need to confirm in the chart code.